If the launcher is killed while Firefox runs in its own profile, nothing ever undoes the run. The throwaway profile stays in Firefox's lists and the lists are never put back. Folders the run created also stay behind, including Firefox's folder on a machine that never had Firefox. The next launcher should be able to finish the cleanup from a record written before anything was touched. That cleanup should leave the user's folders exactly as they were. It should also remove Firefox's caches folder when the run created it and it is empty.

Today FirofoxProfileFolder keeps everything it needs in memory. That covers the folders it was given, the kept lists with their contents or nullopt, whether the folder and the profiles folder existed, the first-start folders the run made, and the entries of "Profile Groups" before the run. Keep backs up each list to a ".kvr" file as it reads it. Restore uses that in-memory state. If the process dies, the state dies with it, and no later process can rebuild what the user had. The caches folder is not tracked at all.

I want to move all of this into a plain FirefoxFolderState value that can be written somewhere and read back. That value holds the folder paths, the lists, the existed flags (now including cachesFolderExisted), madeByTheRun and groupsBefore. The class then holds only that value and kept_. Keep takes an optional callback. It first reads everything, then hands the state to the callback, and only after that writes the backups. That way the record exists before the first change on disk. A read failure and a backup-write failure both go through one KeepFailed helper, which removes the backups already written. A static FromRecord builds a folder already marked kept from a saved state, so Restore works in the next launcher. Restore returns true when nothing is left to put back, so the caller knows it can drop its record. The starter then calls FirefoxFolderRestored only in that case, and also when Keep fails after the note was sent. I could have re-derived the state from the backups on disk, but a backup can't record that a list or folder was absent, so an explicit record is better.

The test should kill a run (no Restore) both with an existing Firefox setup and with none. It should capture the announced state and check that no backup exists at announce time. Then it should restore via FromRecord with the profile name set, and expect the tree to match the "before" names exactly, with the list bytes put back.